Importing a timetable result goes wrong in ways the user cannot understand. If the chosen exchange file, or SOLUC.DBF in the work folder, is actually a folder or a named pipe, the import says "no file" or stalls instead of saying what the path really is. If SOLUC has DIA, HORA or AULA stored with the wrong dBase type, the import reads the rows as something else and quietly gives a result without a timetable. Rows past the record count in SOLUC's header are skipped without a word. The import should refuse the first two cases, naming the table and field, and should report the skipped rows in its summary.

Today `IsExistingFile` asks `fs::is_regular_file`, so a folder or pipe at the selected path counts as missing and the user gets the "no file" path. That hides what the path really is. The export run's check has the same shape. I want existence and readability to be two separate questions. `IsExistingFile` should only ask whether something is there, through `env::KindOfFile`. That call inspects the path without opening it, so a pipe cannot block. Then, inside the try block, `env::RequireReadableFile(selected_file)` throws a RunError that says "es una carpeta" or whatever the path is. The error then reaches the user through the same catch as every other failure. `Table::Open` also calls `RequireReadableFile`, which covers a folder named SOLUC.DBF in the work folder.

For SOLUC's field types, the table reader converts whatever type it finds. For example, a logical DIA of "T" is read as no lesson on every row. I'll check SOLUC right after it is opened in `OpenImportTables`, once `tables.size()` reaches `kSoluc + 1`. The check is `CheckSolutionFields`, which lives in a new solution_table module and uses `Table::StoredType`. Because it runs inside the existing try block, its message gets the "No se puede abrir la tabla SOLUC: " prefix. A missing DIA already reports "No existe el campo DIA". Header-length and file-size mismatches probably come from the table layer's own checks.

Rows beyond the header count keep being ignored, because every dBase reader follows the count. I'll read `UncountedRows()` before the tables are closed. When the number is above zero, I'll add a summary count, with "leídos" written in code page 1252. Tests should give DIA, HORA and AULA the wrong stored type, rename DIA, shift the header length, append stray bytes, and replace SOLUC.DBF with a folder. Each case should check the message start and part, and that the work folder is left as it was.